Calling a native function is slower than it should be on the common path, where every parameter is passed by position. The vectorcall entry point reserves stack space for a whole bound frame of parameters and slots even when the caller's argument array can serve as the frame directly. This makes every ordinary call pay for the rare case of keyword arguments, defaults, *args or **kwargs, and each native level also uses more stack. Positional calls should stay as lean as possible, and keyword or defaulted calls should behave exactly as before.

Right now `fn_vectorcall` wraps everything after its recursion check in one `guarded` lambda. Inside that lambda it checks for the fast case: no `kwnames`, `nargs` equal to `code.positional`, and `code.all_positional_or_keyword`. If the check passes, it builds a `Frame` over the caller's `args`. Otherwise it calls `bind` into a `std::array<py::object, kMaxParams>` and copies the results into a second array of `PyObject *` slots. Both arrays belong to the same function as the fast path, so the compiler probably gives every call the full stack frame, fast path included. That costs time and also uses stack, and stack matters here because `enter_recursive_call` judges the depth by the frame address against a reserved low range.

My plan is to move the binding path into its own function, `call_binding`, marked noinline, so its arrays live only in that function's frame. `fn_vectorcall` then does the recursion check, reads `nargs`, and takes the fast path inline in its own small `guarded` lambda. Every other call goes to `call_binding`. I considered simply reordering the branches inside the one lambda, but inlining would probably still merge the arrays back into the caller's frame. Only the noinline split guarantees the separation.

The behaviour has to stay the same. Exceptions from either path still go through `guarded`. `Py_LeaveRecursiveCall` still runs on both paths after the result is computed, and nothing returns before it once the recursion check has passed. Tests should call native functions positionally, by keyword, with defaults left out, and with *args and **kwargs, and should check that deep recursion through native calls still raises RecursionError rather than crashing.